Text masks can currently only be made when a QGuiApplication exists. Code that runs without one, such as the canvas driven from tests or a command-line tool, can reach text rendering, and this should not fail. Without a GUI application, text should simply draw nothing.

TextMasks::Mask already returns a shared static empty mask when the font size is not finite or the text is empty. Past that, it clamps the size, builds a cache key and renders the text with QFont, QFontMetrics and QPainter on a QImage. Qt's font machinery needs a QGuiApplication. The header comment says so, but nothing in the code checks it. Now that ImageCanvas hands its TextMasks to PixelCanvas as a TextMaskSource, text drawing is probably reachable in more setups, and some of them may run without a GUI application.

I add one more early return to the same empty mask. It fires when QCoreApplication::instance() cannot be qobject_cast to a QGuiApplication, which covers both no application at all and a plain QCoreApplication. The check runs before the cache is touched, so no empty entry gets stored under a real key. I use qobject_cast and not a null test because a bare QCoreApplication is just as unable to render fonts. I also update the header comment to say that without a GUI application every mask is empty. A test should check that under a QCoreApplication the mask is empty and nothing crashes, and that a call with a QGuiApplication still gives set pixels.